Every property handler repeats the same two-branch pattern for each scalar field: read the payload into the field when setting, write the field into the payload when reporting. OView even keeps a local lambda for its byte fields and writes the branch out by hand for cursorMode_, and ONode does the same for priority_. I want one shared, bounded way to do this exchange, so that handlers stay short and cannot pair the wrong direction with a field.

Today OView::HandleProperty defines a byteField lambda that calls msg->Get(0, field) when store is true and msg->Put(0, field) otherwise. That lambda covers visible_, draggable_, outline_, wrapH_ and wrapV_, while kPropCursorMode writes out the same if/else inline. ONode::HandleProperty writes it out a third time for priority_. The lambda only takes uint8_t, which is probably why cursorMode_ has its own branch. A templated member on OPropertyMsg that chooses Get or Put from the set argument works for any field type. It returns the bool result of Get or Put, and both of those stay bounded by the payload size. With it, the lambda can go, and the exchange in each scalar-field case collapses to a single call. OView still needs store for the wrapV_ re-placement through SetPosition and for the position case, so that flag stays.

The test should pin down a few things. With a nonzero set the payload value lands in the field. With zero the field is written into the payload. A payload too short for the type is refused in both directions, and it leaves both the field and the existing payload bytes untouched.